The store notice takes its load problem as a plain number, and its own documentation has to explain that the number is really a persistence controller load problem, with 0 meaning the store opened. Any integer is accepted, so a wrong value is caught neither by C++ nor by QML. The notice should take the load problem itself, typed, so that callers and bindings say what they mean.

Today StoreNotice keeps m_problem as an int with default 0, and the problem property, its getter and setProblem all trade in int. message() casts the int to PersistenceController::LoadProblem before switching on it. detail() compares against a literal 0 and casts again to check for ReadOnlyFolder. The enum is the real meaning everywhere, but the type never says so, which is why the doc comment has to spell it out. An out-of-range integer passes through unchecked. I will change the member, getter, setter and Q_PROPERTY to PersistenceController::LoadProblem. The member defaults to LoadProblem::None, the casts go, and the 0 check becomes a comparison with None. I am using the fully qualified ostrel:: name in the property declaration so moc and QML resolve the type. A cast at each use, with the int kept, would leave the ambiguity in place.

The header now has to include the PersistenceController header. I still need to check that LoadProblem is exposed to the meta-object system with Q_ENUM or similar, or QML cannot read or assign the property. QML call sites that set problem from the controller, and any that pass bare numbers, need a look too. A test should confirm that setProblem with an unchanged value emits no messageChanged. It should also confirm that detail() is empty for None, gives the folder (absolutePath) for ReadOnlyFolder and the file path otherwise, and that message() maps Unwritable and Damaged to their texts.